In low-latency mode, a listening client that receives output sent late in a pass can be timed out for idleness sooner than its actual silence warrants. It depends on where the client sits in the round relative to the sender. Any client that never speaks should be closed after exactly the idle timeout of silence, no matter how many messages are delivered to it in the meantime or where it sits in the round.

When a client's queue empties at its own turn, `CClient::Tick` calls `QueueEmpty`, and `CClientTimers::OutputDrained` restarts the idle time as `clock_.Before() + idleLeft_`. That counts the current pass. `SendLate` handles a client whose turn in this pass has already happened but which is then sent output queued by a later sender. It calls the same `QueueEmpty`, which restarts from `clock_.Before()` a second time. By then the turn has probably already charged this pass to the idle time, so the draining charges it again. A listener placed before the sender probably loses about a pass of idle time whenever this happens, and so it times out early.

I don't want a separate late-drain path in the timers. I'll have the caller say where the idle time runs from: `OutputDrained(long long from)` and `QueueEmpty(long long from)`. The turn passes `clock_.Before()` and `SendLate` passes `clock_.Now()`. `spareAt_` for the kept ring has to follow the same `from`, so both timers stay aligned.

The test connects three clients: before, sender, after. The sender sends a frame every 20 ms pass. Both listeners must stay open while their silence plus one more pass is still under `kIdleTimeoutMs`. After the next pass both must be closed, and the sender must still be open.